The main window shows no application icon, even though the 48 and 96 pixel PNG icons are bundled as resources and a loader for them exists. The window should carry the application's own icon so it is recognisable in the taskbar and window switcher.

The file has a free helper, windowIcon(), that reads the two bundled PNG sizes through QImageReader and builds a QIcon. The MainForm constructor then calls setWindowIcon(windowIcon()). MainForm is a widget; it probably derives from QMainWindow, since it calls setCentralWidget. Inside a member function, the unqualified name windowIcon finds the inherited QWidget::windowIcon() member first, and that hides the free function at file scope. So the constructor sets the window's current, still-default icon back onto itself, and the PNG loader never runs.

I could qualify the call with the scope operator. That would fix this one call, but it leaves a name that invites the same mistake in any future member function. Renaming the helper to something that cannot clash with a QWidget member removes the trap. I still need to search the project for any other callers of the free helper and update them. A test should construct the form and check that its windowIcon() is not null and that it offers the 48 and 96 pixel sizes.